The incineration window in the air-emission tools gives confusing results when a choice is missing or a box holds bad input. If the incineration mode or the refuse type is not one the factor table knows, or if the efficiency or amount box is not a number, the result keeps the value from the previous press. A furnace type or pollutant that the table lacks silently gives 0. A user cannot tell a stale or missing result from a real one. Each press should compute afresh, and the window should name the list that still needs a valid choice and reject input that is out of range.

Today ComputeIncineration takes the raw texts of every list and box and parses the numbers itself with ParseNumber. It then handles the gaps in mixed ways. An unknown furnace, or an unknown refuse/pollutant pair, sets q to 0. An unknown mode falls through untouched, as does a refuse type that is not in column 1 under kOpenBurning, so q keeps its old value. A box that is no number also leaves q as it was, per the header comment. The window only calls it and prints NumberText(s_.q). No reason ever reaches the user.

The other air-emission computations (the foundry and leak ones) are being moved to a common pattern. There the window reads and range-checks numbers through Press, and the compute function takes doubles and a caller's Steps. I'll do the same here instead of adding error codes to the text-based function. I split the choice check into IncinerationGapOf. It reports the first missing choice in the order the lists stand: mode, then furnace for the incinerator, then refuse and pollutant for open burning. IncinerationFactor returns the table factor, or nullopt when the choice is incomplete. ComputeIncinerator and ComputeOpenBurning keep the existing formulas, (100 − e)·t·f/100 and t·f. The text struct becomes IncinerationChoice with only the four list texts, and the header comment changes to say the value is set anew each press.

In the window, efficiency is read with Range::Percent only when the mode is incinerator. Amount is always read as non-negative. Computing happens only when press.ok() and a factor exists, and press.put writes the result. The refuse check still goes before the factor lookup, so a known refuse type with an unlisted pollutant reports the pollutant. Tests should cover each gap value for each mode, IncinerationFactor returning nullopt for an unknown mode, and both formulas against known factors, including efficiency 100 giving 0.